The sorted-table merger carries its own hand-written binary heap: a sift-down routine, a less-than comparison, and the index fiddling needed to drop an exhausted source. The project already has a shared heap, so this code is a second copy of the same logic to maintain and get wrong. The merger should use the shared heap and keep its exact behaviour: equal keys fold in source order, and a failing source stops the merge. The bounded (prefix/range) wrapper around sources is unused and should go, along with its test and its mention in the header docs.

Today SortabMerger keeps a plain vector of source indices as a min-heap. It builds it with a bottom-up sift_down loop after priming every source, uses less() to order by current key with ties broken by the lower source index, and on exhaustion moves the back element to the top and sifts down again. advance() assumes the source it moves is on top, sifts down after next() succeeds, and clears the heap and records the error when a source fails. All of that is generic heap work that the shared heap in common/heap.h can do, so I want the merger to hold a heap of size_t ordered by a small comparator and lose the private heap helpers.

The comparator has to keep the current order exactly. A plain string_view compare of the two sources' keys, then the source indices on a tie, gives a three-way int, which fits the comparison form I plan to give the shared heap. The index tie-break matters: the fold loop in next() calls merge_ with the accumulated value first and the next source's value second. That only means "source order" if lower indices come off the heap first when keys are equal. So SourceOrder returns the key compare's result when it is nonzero and falls back to comparing a and b.

The comparator needs to read the sources' keys, so it holds a pointer to the merger's own sources_ vector. That makes the merger self-referential: a copy or move would leave the heap pointing at the old vector. I'll delete the copy constructor and copy assignment, which also suppresses the implicit moves, and say in the class comment that the merger is held in place or by unique_ptr. I still need to check that no caller copies or returns a merger by value. Member order matters too: sources_ is declared before heap_, and the comparator only stores the address, so building it in the initializer list is fine.

On the heap side I plan to map the existing steps onto the shared heap's operations. I'd append indices without ordering and then heapify once after priming, as the old bottom-up build did. After the top source moves forward, only the top needs restoring, so I re-sift from position 0. When the top source runs out I pop it. I'll use peek for the top and keep clear on failure. I still need to check heap.h for the exact names of these operations and whether peek returns a pointer. I also need to confirm that the heap's notion of "top" is the least element under a negative comparator result, or the merge order reverses silently.

SortabBoundedSource goes away entirely: class, factories, next(), the top-of-file description and the "order of use" sentence. Its test goes with it. I should grep for other callers first, since removing a public class breaks anything still using it.

For tests, the existing merger tests should already pin down ordering, folding and failure. The failure test currently passes merge_keys_only. I'll switch it to merge_counts so the fold actually runs over values while one source is truncated, and keep the assertion on "truncated" in error(). A test with the same key in three or more sources would make sure the fold order survives the new tie-break.